The serial transaction layer needs to cope with stations that answer late, answer out of turn, or not at all. A station that is busy for longer than all the retries must not have its queued answers handed to later gates as their values, even when those answers have the right length. Another station's NAK should not count as our answer. A line that trickles bytes must not stall a read indefinitely. A dead station should cost a fixed, bounded time and log per gate, and recover cleanly. Wrong values reaching a gate are worse than a failure.

The transaction tests so far mostly give each test its own onWrite that answers each request on the spot. That checks the happy path and single faults, but it never models a real station that queues requests and answers them in order, late. Without such a model I cannot check the failure I care about most: after a gate gives up, answers to requests it already sent keep arriving and could be taken as the next gate's reply. For a one-word read of D100 and a one-word read of D200, the lengths match, so length alone cannot tell them apart.

So I want a reusable fake, OrderedStation, and an Ordered fixture that wires it into onWrite. It answers every ENQ it takes, counts them in taken, and schedules each answer no earlier than turnaroundMs after the request, no earlier than busyUntilMs, and at least 1 ms after its last arrival, so order is kept. D100 reads give 1111h per word and other devices 2222h, so a value that belongs to another gate shows up at once. Resynchronising reads get whatever ResyncAnswer produces, which should read as 0. A dead flag silences it. I prefer this to more hand-written lambdas because the scenarios I need depend on the station's backlog carrying over from one gate to the next.

The busy case holds the first answer for 13 time-outs, more than the attempts one gate allows. I expect the gate to fail with kDriverFailure after taking 10 requests. Then D200, D100 and D200 must each read their own value, even though the queued answers arrive back to back with the same lengths. That pins down that the driver resynchronises rather than trusting the shape of the reply. The spoilt-reply case is the opposite check. If a reply has the gate's own shape but a bad sum, and the station owed nothing, it can only be this request's answer. The retry should then be the same request, with no extra resync read, so taken ends at 2.

A foreign NAK (station 02) that arrives before our own data reply must be discarded without a retry and without log output. Each gate must still get its own value, with exactly two requests in total.

For the dead station, I want the cost to be exact, not just bounded: 10 times kTimeoutMs per gate, with the resynchronising reads counted inside those ten and not on top. The log should have 11 lines per gate, and the tenth should read "JYNMB> DoRead() Read reply error (len=0), retry 10" at kLevelError. I repeat this over eight gates so that any growth in the backlog or the retry count shows up. After dead is cleared, a D200 read must succeed with 2222h. That means once one exchange proves the station is back, nothing is owed from before. Any time-limit arithmetic should stay in uint64_t, as the existing NoSettlingWithoutCause check already does.

The dripping line sends a byte every 90 ms for a minute, which is inside the 100 ms time-out. The read must fail, and it must do so in under 15 s. That forces each attempt's deadline to be fixed when the attempt starts, instead of being pushed back by every byte that arrives. The fake has to support this. I need LastArrivalMs() on FakeDevice and scheduled Arrive calls, and I need helpers such as ResyncAnswer, WithBadSum and the kD200 gate to exist. I still need to check which of these are already in the test support and which I must add. The driver's read path probably needs matching work to meet these expectations.